Moving objects in a scene can only follow a looped waypoint path at a steady speed and face their direction of travel. Imported models with keyframed node hierarchies can't be represented. Think of an arm on a scaled shoulder that turns over time. Their animations get lost. I want scenes to hold keyframed objects parented to one another, plus named looping animations whose channels drive translation, rotation and scale with step, linear or cubic-spline interpolation. Poses then have to allow any turn, scale or shear, and normals and chase cameras still need to behave correctly under them.

Today a MovingObject is a name, a looped path of world waypoints and a speed. Its pose, ObjectPose, is just a position plus heading_deg about world z. to_world turns a local point by that heading and moves it. That covers vehicles on rails but nothing from a scene graph. There is no parent, no fixed base map, no scale, and no rotation except about z. So the scene description itself is the bottleneck: even if the importer and the text format learned about nodes, there would be nowhere to put them.

I'll keep the waypoint mover as it is and mark keyframed nodes with a keyed flag on the same MovingObject. I won't add a separate node list, because Polygon::object already indexes into Scene::objects. Reusing that list means polygons, cameras and the simulation's poses array keep one index space. A keyed object carries a parent (an earlier keyed object or -1, so parents can be resolved in one forward pass), a base Affine applied before its own Transform, a rest Transform for parts no channel drives, and a front vector. The front vector is what a chase camera uses as forward, since a node's local x need not point anywhere meaningful. Transform is the usual translation, Quat rotation and scale, applied as scale, then turn, then move. Affine is a 3x4 row-major matrix with an identity default.

Animations are a new list on Scene. Each has a name, a length in seconds that it loops over (0 means the first-key pose holds), and channels. A channel targets one keyed object and one ChannelPath, with an Interpolation of Step, Linear (slerp for rotations) or CubicSpline. Cubic splines store in-tangent, value and out-tangent per key, as glTF does. Values are flat doubles, so values_per_key gives 3 or 4, times 3 for cubic. channel_fault names what is wrong: no keys, a count mismatch, times that are non-finite, negative or not strictly rising, or a zero-length rotation key. Both the text parser and the binary decoder need that same check, which is why it belongs next to the type.

ObjectPose needs to express a general affine while the heading-only path stays cheap. I'll add a general flag and a 3x3 linear block, and pose_from builds one from an Affine. It still fills heading_deg from the map's image of front, so existing heading users keep working. Once scale and shear exist, a normal can no longer be turned like a direction, so turn_normal uses the inverse transpose and does not normalize. turn_direction leaves out translation. largest_stretch gives the biggest length factor, probably for bounds or culling radii. I'll default operator== on ObjectPose, which compares the linear block as well.

For edge cases: a parent index that isn't earlier, or isn't keyed, must not crash or loop. Zero-length quaternions should produce no turn. Times past the last key hold the last value, and time wraps by the animation length. NaNs should come out as finite poses. The parser must reject "end" of file inside an animation block and accept the new keywords only in version 2 files. The decoder should record bad keys as a repair warning.

Tests should pin down a hand-computed case. A shoulder at (10,0,0) scaled by 2 holds an arm moved 3 along x, whose rotation goes linearly from 0 to 90 degrees over 2 s inside a 4 s loop. At 1 s the arm's origin is (16,0,0) and its x axis maps to 16 plus 2c along each of x and y. Heading is 45. The normalized y-facing normal is (-c,c,0). The last value holds at 3 s and the loop wraps at 5 s. Step should hold the first key at 1.9 s, and flat-tangent cubic should ease with 3t²−2t³. Broken keys and parents must give finite poses.